When a registry query run through Wine fails or times out, the tree is left without that key, and nothing says why. A key then looks simply missing, even if the query itself broke. Failed queries should explain themselves in the test output so such cases can be told apart.

QueryTree runs "reg query" on root plus top with /s and a timeout of kRunTimeoutMs. If the run timed out or the exit code is nonzero, it returns and leaves the tree untouched. That is correct for a key that does not exist, where reg probably exits with 1. But the same quiet return covers a timeout or any other failure, so a later check that reports a key as missing cannot show whether the key was really absent or the query never answered. I keep the early return, since callers rely on a missing top meaning no entries. Before returning I write one line to stderr with fprintf, which needs cstdio. It gives the full key, whether the run timed out or ended, the exit code, and r.err.

I log even on the normal "not found" exit rather than filtering on exit code 1. The expected case is cheap noise, and guessing which codes are harmless could hide the very failure I want to see. The comment states that plainly. Parsing of successful output stays as it is. Elsewhere, the smxctl wait-window expectation gets the same kind of context: timeout, stderr, and whether the process is still running. A test should check that a query for a missing key still leaves the tree empty, and that the diagnostic line shows up.